When a design file fails to load, the reader only says that it failed. The application's messages are enough in the window, but the command line needs more: why the file was not read and where. It should distinguish a missing path, a directory, something that is not a regular file, a file that cannot be read (with the system error), a file that is too large, data with no design header, a file that ends early, an impossible value, and a version that is too old or too new, giving the byte position or the version numbers where they apply.

Today readWholeFile, parseModelFile, parseBinaryModelFile and readModelFile all collapse every failure into false or nullptr. Inside readTextModel each failing readInt or readReal simply returns the empty result, and the version checks show their Japanese message through the sink and return the same thing. Nothing survives to the caller except those sink messages, and I don't want a command-line tool scraping user-facing text.

I'll add a small report record that callers may pass by pointer, defaulting to nullptr, through readWholeFile, readModelFile, parseModelFile, parseBinaryModelFile and readTextModel. Changing the return types to carry an error would touch every existing caller and the GUI path. An optional out-parameter leaves them untouched, and the sink messages keep going out as before. The record holds a problem kind, a byte offset, the header's major and minor version (-1 when the header gives none), and an errno for the unreadable case.

For the text format, the scanner needs to remember where each value starts, so readInt and readReal note the position after skipping space. One helper then decides between the two value failures. If that start is at or past the end of the text, the file is truncated; otherwise the value at that position is bad. Version failures record major and minor and use byte 0. A header with no "header" or "version" word should count as having no design header. For the binary layout, ByteReader gains position() and size() so offsets can be reported the same way. readBinaryModelFile probably doesn't need the parameter yet.

Tests should pin down several cases. A file that ends before a value gives Truncated at the text's size. A malformed number gives BadValue at its first character. Version 1 gives TooOld with the version recorded, and version 5 gives TooNew. A nonexistent path gives NoSuchFile, and a directory gives IsDirectory. Passing no report changes nothing.